When the signed-in user changes and the previous user's synced data is purged, the cached directory of their organisation is left behind. The next user can then see the old organisation's directory. It should be cleared along with the accounts and the org registration status.

A related problem is at logout. When the pending-logout mark can only be held for the current run, the failure goes unrecorded. The log should say that the mark will not survive to the next start.

Today `_purgeSyncedData` purges the synced accounts through `AccountRepository::purgeSyncedData` and clears the org from `SipRegistrationStatus`, then logs the purge. Nothing touches the directory cache, so another organisation's directory stays visible after a user switch. I'll call `DirectoryRepository::clear()` at the same point and include its header. I'm assuming it is a synchronous static, like `clearOrg`, but I still need to check its signature. A test should sign in as one owner, fill the directory, switch owner, and check the directory is empty afterwards.

In `_markLogoutPending`, the write to `SecureStore` is awaited through `outcomeOf`, and only a failure is logged. The write apparently now reports a `SecureStore::Persistence`. So I'll type the outcome as `TaskOutcome<SecureStore::Persistence>` and return early on failure, keeping the existing log message. When the value isn't `Persistence::lasting`, the mark holds only for this run and `_finishPendingLogout` on the next start won't find it. That case deserves its own log line. This path only logs; it doesn't fail the logout, since nothing better can be done there. A test with a store that reports non-lasting persistence should see that log line and no failure log.